The main window's handler file, meant to hold only the small click handlers that pass work on to an area's actions, also holds the message-box fallback and the "МобSMS" phone window handler. It drags in dialog and messaging headers as a result. Each piece should live beside its kind: window services with the other services the actions call back, menu clicks with the other menu clicks. Behaviour stays the same.

Right now this file starts with a note saying each handler hands its click to an area's actions. That holds for presentDeviceMessage, which forwards to measurement_->presentMessage. It does not hold for showMessageNow, which calls options_.messagePresenter when one is set and otherwise runs a QMessageBox sized through FitMessageText. It also does not hold for SMS2Click, which creates CurrentRecord if needed, gives Form3 its sources and ProgramFolder, and runs it through execModal. Those two bodies are why the file includes QMessageBox, message_text and form3.

I'll move showMessageNow into the surface file and keep its body unchanged. That is where the lambdas passing showMessage live. The same file takes execModal, the program-folder choice and the patient-area hiding from the main window file, with the names tightened to chooseProgramFolder and hidePatientArea, so the header declarations and the FormCreate call need updating. SMS2Click moves next to N7Click in the main window file, which then needs the form3 include. Here I drop the includes nothing uses any more and keep QMetaObject and QThread. QCoreApplication may still be used somewhere, so a build will show whether any include went too far. No test should see a difference. The existing message-presenter hook should still get the text, caption and error flag, and SMS should still do nothing when Form3 is null.